When one pass of a multi-pass export fails (for example the AAF session hits a full disk), the passes that succeeded still replace their files, while the failed pass keeps the earlier files. The result is a delivery folder that mixes two exports, such as a new mixdown next to an old session, and the status does not say so clearly. An export should be all or nothing. If any pass fails, nothing of it should be put in place and the earlier export should stay whole at every name. The status and toast should name the failing pass and say the earlier export is whole. A stopped export should also say whether the earlier export is whole or whether nothing was written.

Today each pass settles on its own. A pass's replacement journal records success, the success record is synced to disk, and then that pass's earlier files go. A failed pass rolls back only its own entries. The test AFailedPassLeavesTheEarlierFilesOfThatPassWhole states this outright: the Reel/ session and the Clips/ stay as they were, while Reel.wav differs because the mixdown pass "succeeded and replaced its file". For someone delivering a reel this is the worst result. Each file looks fine, but the set of files no longer belongs to one export.

The cause is that commitment happens per pass. What I want is one decision for the whole export. Every pass stages its work. Only when all passes have succeeded is anything put in place. Any failure discards everything staged. I could keep the per-pass journals and add a second round that undoes the passes that succeeded, but that means taking back files that were already committed. A crash in the middle of that would leave the mixed state I am trying to remove. A single commit point avoids this, so the per-pass replacement journal and trash headers go away. The folder logic now comes from export/export_folders.h, and the other tests move to export_manifest, export_settling and earlier_version.

Folder cleanup gets simpler as well. AnUndoneNewFolderGoesOnlyWhileItsNameIsThePassesOwn ran each case twice, with and without a trash, going through OpenReplacementJournal, NoteMade, OpenReplacementTrash and SettleJournal. Once there is no per-pass journal, a failed export only has to remove the folders it made above the held export folder. RemoveFoldersMadeAbove takes the held descriptor and the list of made paths. The rules do not change. A folder goes only while its name still names the folder the export made and it is empty. A folder someone else put at the name stays, and so does a made folder that holds anything. ASuccessRecordThatCannotBeSyncedIsReported tests NoteSucceeded on a per-pass success record, which no longer exists, so the test is dropped. The durability of the single commit record probably needs its own test in the manifest code, and I still need to check that.

The user-facing text changes too. A failure reads "Export failed in the AAF session …", and the toast contains "the earlier export is whole". A stop now says what was left. "Export stopped — the earlier export is whole" applies when an earlier export existed. "Export stopped — nothing was written" applies for a new folder, and also for a job stopped before it begins, such as RunExportJob with cancel already set, which checks report.finalText. Other tests that matched a bare "Export stopped" need loosening to a prefix match. The loss tests change from "finished with errors" to the new failure text.

Edge cases: the held folder can be removed or replaced underneath us, and the stop made while the program is ending still has to clean up without walking below folders that are being deleted. The helper HiddenReplacingFolders becomes HiddenExportEntries, because staging now uses different hidden names.

The main test should fail the AAF pass after the mixdown has succeeded. It should then check that the whole snapshot equals the earlier one, including Reel.wav. It should check that no hidden export entries remain, and that both the status prefix and the toast wording are correct.